Running Oracle-dialect SQL against a PostgreSQL connection fails on two fronts. Statements are sent to the server exactly as written, so Oracle-specific syntax and functions break. Also, a bind name used more than once fails when one occurrence is numeric and another is textual, which Oracle accepts. The PostgreSQL path should accept the same Oracle SQL and named-parameter usage that users already write for Oracle.

Today PgConnection::translate returns the Oracle text unchanged, wrapped in a single-element list, so any Oracle idiom reaches PostgreSQL as is. I want a translator object to do the conversion, returning a list of statements as translate already does. Some rewrites probably depend on whether a function already exists on the server, so I give the translator a callback that asks the connection's hasFunction. That keeps it out of libpq and lets it be tested alone with a fake callback. The translator itself lives in its own header and is included here.

In runPiece, every ":NAME" token becomes "$n", but repeated names currently share one number, found by a case-insensitive lookup in names. PostgreSQL infers a single type for each $n, so a name compared to a number in one place and concatenated as text in another leads to a type conflict. I give each occurrence its own $n, appending the name every time, so the server types each position where it stands. The code after this, which matches names to params, presumably looks values up by name and so repeats the value per slot. I still need to check that, and also that the lookup stays case-insensitive. Tests should cover one name used in both a numeric and a text context, the "::" to ":" handling, and translate applying the translator's rewrites.